The media file info reports the wrong GOP length. `iGop` is taken from the video codec context's `gop_size`. Decoders never set that field, so every file reports FFmpeg's default whatever its real key-frame spacing is. Callers that plan seeking or cutting around key frames get a meaningless number. The decoder should report the video stream's actual key-frame distance, worked out when the file is opened. It should fall back to a sensible GOP length only when the file does not reveal two key frames.

Right now `GetMediaFileInfo` copies `m_pVideoCtx->gop_size` into `pInfo->iGop`. That is an encoder-side setting. A decoding context just keeps FFmpeg's default, which is why the existing test expects 12 and notes it as a decoder leftover. So the value describes nothing about the file. The real spacing has to be measured from the stream by looking at where key frames actually fall.

I plan to measure once, in `Open`, right after the video codec opens. I'll keep the result in a new member `m_iGop` and have `GetMediaFileInfo` report that instead of the codec field. The helper `MeasureKeyFrameDistance` gets the format context, the stream index and the path. It also gets a flag for whether a second input may be opened on the path. For DVD titles, where `pForced` is non-null, the source keeps one title open at a time, so the flag is false there. A non-positive result means the file showed fewer than two key frames, for example a very short clip or an all-intra oddity that still gives nothing usable. In that case I fall back to `kDefaultGop`, 12. `Close` resets `m_iGop` to 0 so a reopened decoder never reports a stale value.

The header needs the new member next to `m_pVideoCtx`. The measuring helper's files, `KeyFrameDistance.h` and its implementation, also need to exist and build. The H.264/AAC open test can keep expecting 12, but now as the fixture's real key-frame distance. It would be worth a fixture with a different GOP, so the test can't pass on the fallback by accident.